Every USB descriptor decoder repeats the same field-count and field-lookup boilerplate around its field table, plus its own name getter. I want each decoder to supply only its field table and share the rest, so per-descriptor copies cannot drift apart.

Right now CDescriptorDeviceQualifier implements GetName, GetFieldCount and GetField itself. The latter two are identical in every descriptor class. GetFieldCount returns the size of kFields. GetField calls CFieldWalker::Describe with kFields, the index, kept_.Received() and *ids_, then sets the tip to kept_.MalformedNote() only for index 0. Only the table differs between classes, so I reduce each file to a Fields() accessor returning a std::span over kFields and drop the CFieldWalker include. The counting and lookup then live in one place, probably a shared base. Keeping the table as a file-local constexpr array preserves its linkage and avoids copying.

Outside this file, the header and whatever shared code now owns GetFieldCount and GetField need updating, and every sibling decoder changes the same way. Names need care. Most are fixed strings, some with odd spellings that should stay as they are. CDescriptorConfiguration, however, picks its name from kept_.U8(1), so wherever names end up must keep that case. Tests should pin down that the field count equals the table size, that an out-of-range index or null output returns 0, and that the malformed note appears only on field 0.